Scenes made of many small shapes (boxes, cylinders, planes, spheres, mesh nodes) are slow to draw. Every surface is sent to the GPU on its own, including ones that sit entirely outside the camera's view. Shapes that belong together should be drawn as one surface with the same appearance they have now. That includes lighting on flattened boxes such as a floor of height 0, and on mirrored models. Surfaces the camera cannot see should be skipped. The shadow map should only be redrawn when its casters or projection actually change, so that large static scenes render at an interactive rate.

Today the renderer prepares one entry per surface node and draws each one with its cached GPU mesh. Placement comes from the model matrix uniform. The helpers that reason about placement are scattered. Renderer's anonymous namespace holds isMirroring, used to flip the front face for mirrored models, and transformed, used to map extents. The shadow map keeps its own outsideView. To draw a group as one batch, I have to bake each member's vertices into the group root's frame on the CPU. The batch code, the renderer and the shadow map all need these helpers, so I'm moving them into the geometry module alongside the shape vertex builders.

Baking has to reproduce what the per-node draw did. Every member needs its unit-shape vertices, built the same way MeshCache builds them, plus the scale that sizes them: box width, height and depth; cylinder height; plane width and height; sphere radius. I keep the unit vertices and the scale separate because that is how the cache already works. The cached meshes stay unit shapes, and the size goes into the matrix. The sphere's 24 by 16 divisions become a shared constant so a baked sphere and a cached one cannot drift apart. I also route MeshCache through a single node-to-shape dispatch that mirrors the vertex one.

Normals need care. The obvious choice is the inverse transpose of the upper 3×3, but a floor box of height 0 has a singular matrix, so the inverse fails or blows up. Its normals are still perfectly well defined. The cofactor matrix is the inverse transpose scaled by the determinant, and it has no such problem. When the determinant is negative I negate it. For a mirroring matrix, the plain cofactor would point normals inward. Instead I keep them with the winding's front and swap two vertices of every triangle, so the face stays counter-clockwise from its front. I have to do the swap in the data because a batch is drawn under one front-face state, not per member. The swap assumes triangle lists. I only swap complete triples, so a stray remainder is left alone. The carried normals are not renormalised, and I still need to check that the surface shader normalises them.

For culling, outsideView tests whether all eight corners lie beyond the same clip plane. That is conservative: a box that straddles planes without crossing the frustum still gets drawn, which is acceptable. Empty bounds deserve their own rule. An empty Extents has nothing to draw, so outsideView returns true for it. transformed now returns an empty result for empty input rather than mapping whatever min and max an empty Extents holds.

Elsewhere, the renderer's Prepared entry gains a vertex range, bounds in the model's frame, an in-view flag and the group and batch ranges it covers. prepare takes the view-projection so it can cull. The shadow map drops its private outsideView in favour of the shared one. It also needs a way to tell whether its last render already matches the current projection and casters, compared by mesh serial, range and model, so it can skip re-rendering. Stats should count batch builds and the shadow map's renders.

Tests should pin down several behaviours. A zero-height scale must still produce unit y normals in the right direction. A mirroring matrix must give outward normals and counter-clockwise winding seen from outside. transformed of empty extents must stay empty. outsideView must reject bounds entirely beyond one plane, keep bounds that straddle the frustum, and reject empty bounds. Finally, unit vertices scaled by shapeScale must match the per-node draw for each shape kind.